The copy command has two flaws. First, it decides whether source and target are the same SQLite database only by comparing absolute paths. A symlink or other alias to the same file therefore slips past that check. Second, when the copy itself fails partway, the raw database error escapes. The user is never told that nothing was written to the target. Both should be reported clearly, with a plain failure exit.

Today sameDatabase compares SQLite settings by QFileInfo::absoluteFilePath of each sqliteFilePath. Two different spellings that reach the same file through a link compare as different, so copy would treat a database as a distinct target from itself. canonicalFilePath resolves links, but it returns an empty string for a file that does not exist. I can't use it alone: two missing paths would both be empty and compare equal. So I use the canonical path when the file exists and fall back to the absolute path otherwise. A missing target then still compares by its absolute path. Server engines keep comparing serverName, service and databaseName as before.

In copy, the call to server::copyDatabase is unguarded, so any DbError propagates out of the command. I catch DbError there and print an "Errore:" message saying the copy failed and nothing was written to the target, with the trimmed message appended, then return ExitFailure. That claim depends on copyDatabase leaving the target untouched on failure, probably by writing inside a transaction, and I should confirm that. A Refused error is a deliberate refusal that the caller already reports in its own way, so I rethrow it rather than relabel it. Tests should cover a symlinked SQLite path being recognised as the same database, and a failing copy giving the failure exit with that message and an unchanged target.